When the disassembler's Input file field holds only blanks, such as a space and a tab, the run should fail with the same message as an empty field: "Cannot open the input file: the Input file field is empty". The old listing must stay untouched, and the blanks must not be treated as a file name.

The failed-run test already checks three cases, each with its own message. An empty input, an empty output, and a named pipe given as a binary input are all refused, and asmoutput.c keeps "old listing". An input of only whitespace is not covered. It would probably be tried as a path and give a confusing open error, not the field-empty message. The new-project dialog now refuses a blank Main File field through shell::IsBlankField. The disassembler check should probably use that same test in place of a plain empty() check, so both dialogs agree on what "no file" means.

I add a " \t" row to the cases table with the input-empty message and diHex. Mixing a space and a tab checks that a tab counts too, not just spaces. The table loop already confirms the old listing survives each case. I widen the comment to say that a field of blanks names no file. The model's input check still needs a look to confirm it trims or tests for blanks, and the output field probably wants the same treatment.